When a named-property map's block fails its CRC because one byte of a GUID in the GUID stream changed, the reader can put the byte back. Today it accepts the repaired GUID only when an older, intact copy of the map holds it at the same place. Stores that keep just one copy of the map, such as aspose-Test_part1.pst with a damaged PSETID_Task, therefore leave every entry of that set in doubt, even though the entries themselves show which set they belong to. Such a repair should be confirmed by the entries' own evidence, while weak or contradicting evidence still leaves the set in doubt.

Today `confirmGuids` takes the GUID stream as read, the stream with the CRC-placed byte put back (`asWritten`), and the GUID streams of any map copies read whole. A GUID at index 3 or later is confirmed only when such a copy holds it at the same index, because a store only appends to its GUID stream. Without an older copy there is no second witness. The sample test checks this for tika-testPST, where the older copy should confirm PSETID_Common. A store with one copy gets nothing, and the set's entries are marked in doubt.

The entries can act as that witness. Several well-known sets number their LIDs in a range of their own: the address set in 0x8000–0x80FF, and the task set in a range that 0x8104 falls in. If the byte put back turns the GUID into such a set, and the entries that use that GUID index carry LIDs in that set's range, they point to the same GUID the CRC repair produced. I'll extend `confirmGuids` with the entry stream and the doubtful keys from verification. The declaration's comment needs to describe the new witness.

The evidence has to be reliable. A single entry is too weak, since one LID landing in a range by chance should not confirm a set, so I require two or more. Each entry must be confirmed by its twin, so at the call site in `LoadNamedPropertyMap` I pass `entries->data` only when `checked` is true, otherwise an empty array, and the records of `verification.doubtful` keys are left out. If any entry's LID lies in another set's range, the numbering contradicts the repair and the GUID stays unconfirmed. Other sets without a witness should still be marked in doubt as before. In the aspose store that is probably the {0006200B-...} set near PSETID_Log, because only the older copy confirmed it in tika.

I prefer this to loosening the copy rule or trusting the CRC placement alone. The CRC tells me which byte changed, not that the put-back GUID is the one written. The LID ranges are an independent fact about well-known sets, so they are a real second witness. The only cost is a table of set ranges.

In `damagedMap` I add an `AddressLids` column. `One` is the existing single 0x8083 entry, which must still be cut, matching the plain "GUID" row. `Two` adds 0x8084 and must confirm the address set with nothing cut. `OneElsewhere` adds 0x8104 from the task set's range and must leave "address" cut. With `GuidRun` and `Two`, both "appointment" and "address" stay cut, because a run of bytes is not a single byte put back. The extra numeric entry is added with `b.addNumeric(6, ...)`, so the expected `namedPropMap` size goes up by one whenever `addressLids` is not `One`.

`sampleStoreGuidByte` becomes data-driven over store, set GUID, expected file offset and an optional doubted set. The tika row keeps PSETID_Common at 178131 with nothing in doubt. The new aspose-Test_part1 row damages PSETID_Task at 2137931, where its 41 entries in the task range should confirm it. The expected entries are the intact ones, with " in doubt" appended to those ending in the doubted GUID. The comparison must match that text's case, so I write the doubted GUID in lowercase. `partial` must match the intact store, and `damaged` must be false.